When a connection fails, the error text has the password masked, but a very short password also gets masked inside ordinary words: with the password "x", "does not exist" comes out garbled. Short passwords should be hidden where a connection string holds them, and the surrounding message should stay readable.

Right now Redacted replaces every occurrence of the password with "***" and resumes the search three characters past the start of the replacement. A password of a few letters therefore hits inside plain words. With "x", the text "Server does not exist" loses its x, and the diagnostic becomes hard to read. Escaping or word-boundary matching would not help here, because the password can itself contain ";" or ",". Instead I'll keep replacing everywhere when the password has 4 or more characters. For anything shorter, I'll replace a match only when the character just before it is "=", "{", a single quote or a double quote, which is where a connection string puts a value. When a match is skipped, the search moves forward by one character.

The header comment needs to describe the new rule. The test should check three cases. First, a long password containing ";" is masked both in free text and after PWD=. Second, "x" is masked after PWD= but the word "exist" is left alone. Third, an empty password leaves the text unchanged.